A message box can grow taller or wider than the screen when its text is large: a mail server's reply padded with hundreds of carriage returns, a single 100,000-character line, or hundreds of long lines. Its OK button then sits off screen and the user cannot answer it. Whatever a message holds, the box and its buttons should stay on the screen. The start of the text should still read as written, with a bare CR or CRLF shown as a line break. Any part that is left out should be marked with an ellipsis rather than dropped silently.

The real prompt path, Prompts::current().message with an icon and buttons, probably passes the caller's text to a QMessageBox more or less unchanged. The box sizes itself to its label, and the label treats each CR as a line break. So 480 CRs become 479 empty lines, and the box grows to thousands of pixels. A 100,000-character run with no spaces cannot be word-wrapped and makes the box very wide. Three hundred lines of about 75 characters give the same height problem as the CRs, but with real content. In each case the button ends up outside the available geometry of the screen.

I would fix this where the real box is built, not in each caller, because any text can reach it. A server's reply, a file's contents or a list the user made can all hold things we do not control. Callers such as the mail code may still tidy their own text, but the box must defend itself anyway. Capping the dialog's maximum size is not enough, because that only clips the contents and can clip the buttons with them. Moving the overflow into a scrolling detail section would change the look of every prompt. So I would shape the text itself. CRLF and lone CR become a newline. The number of lines and the length of each line are bounded. The total is bounded well below 20,000 characters. When anything is cut, the text ends with the ellipsis character U+2026, so the user can see that something was left out.

The edge cases are the three shapes above, because each breaks a different limit. A run of blank lines should not use up the line budget before the text that follows it. A line with no spaces has to be cut by characters. Many moderate lines have to be cut by count. The opening of the message must survive exactly: "The mail server did not accept the message." followed by a newline and "550 denied", then "The file cannot be read." and then the x's, then "The list holds:" and then "line 0".

The test drives a real QMessageBox through the dialog driver and reads the box's frame geometry, the OK button's global rectangle and dialog->screen()->availableGeometry(), which needs QScreen. It then clicks OK and checks that the answer is Ok. It pins five things: the button lies inside the screen, the box is no taller than the screen, the shown text starts with the expected opening, the shown text ends with U+2026, and the shown text is under 20,000 characters. The failure messages print the sizes so that a failure can be read from the log.